The start-up benchmark only measures the time until the main window shows, plus the peak memory. That misses a common real-world path: selecting the first player and waiting for its web page to load. I want the measurement to optionally cover that path as well, recording how long it takes and the peak memory by then, so regressions there become visible.

At present CStartupRun launches the program and Measure() reads one probe line, which ParseProbeLine turns into a shown time in nanoseconds and a max RSS. It waits up to SHOWN_TIMEOUT_MS for the window and EXIT_TIMEOUT_MS for the exit, and fills SStartupSample with m_dShownMs and m_nMaxRssKb. Nothing follows what happens after the window appears. I add an optional navigate argument to Measure(), defaulting to false so existing callers keep their behaviour. With it set, the run also waits for a second probe report and records m_dNavigatedMs and m_nNavigatedRssKb.

ParseProbeLine is hard-wired to the shown field. Rather than duplicate it, I generalise it to take a field name and return the raw value, with the caller converting it. Reading now happens twice, so I factor it into ReadProbeLine, which pulls lines from the QProcess until a given QDeadlineTimer expires. That way one deadline covers a whole phase and is not reset by each read. Navigation needs the first search to finish, so it gets a longer NAVIGATED_TIMEOUT_MS. The probe side probably still needs a look to emit the navigated line. A test should check that both fields are parsed, that a missing field fails, and that a timeout sets m_strError with m_bOk false.